File uploads currently load the entire file into memory before the request goes out. The multipart body holds the part headers, every file byte, and the trailing fields as one string. Large uploads therefore use memory in proportion to the file size, and that cost is paid before anything is sent. The file's bytes should instead be read from disk while the request is sent, so memory stays small however large the file is. The request on the wire must be unchanged: the same parts in the same order, and the file bytes exactly as they are on disk. An unreadable file should still fail before any request is made.

Today `BuildUploadBody` writes the file part's headers into one string. It then calls `AppendFile`, which opens the file in "rb" mode and appends it in 64 KiB `fread` chunks until a short read, checking `ferror` at the end. After that it appends each form field and the closing delimiter to the same string. That string becomes the whole POST body, so a multi-megabyte file means a multi-megabyte allocation and a full copy up front.

I want the body split into three pieces: an in-memory head, a file reference, and an in-memory tail. `MultipartBody::body` becomes a `StreamedBody` with `head`, `file_path`, `file_size` and `tail`. The builder still opens the file immediately, so a missing or unreadable file reports the same "open <path>: …" error early. Rather than reading the contents, it seeks to the end and takes `ftell` as the size. The size is needed anyway, because the transport has to announce the full content length. A negative `ftell` or a failed `fseek` becomes a "read <path>: …" error with `errno`.

The field parts and the final delimiter move into `tail`, whose text stays byte-for-byte the same. I considered mmap or passing a file descriptor through, but a path plus a size keeps the body a plain value the request can carry. The transport can open its own reader, and seeking back for retries stays straightforward.

Several other places change with this. The upload client sends an empty in-memory body and sets `request->streamed`. The transport builds a `BodyReader` over the streamed body and hands curl read and seek callbacks with `total()` as `POSTFIELDSIZE_LARGE`, then clears `READDATA` and `SEEKDATA` before releasing the handle.

One edge case remains: the file can change between sizing and sending, and the reader probably needs to handle a length mismatch; that still needs a look. A test should upload a file of several MiB with an odd length and patterned bytes, and check that the server receives exactly those bytes.